Two import tests each carry the same block of raw sqlite code that counts a user's contact rows, and all rows, in the store file. That is a copy-paste duplicate that can drift and that makes the tests harder to read. The count should live in one shared test helper that both tests call, with the tests' assertions unchanged.

Today the large-card-file test in this file builds its `stored` lambda by hand. It opens `engine().store().file()` read-only and runs two COUNT queries: one for rows where owner is 'alice', one for every row in contacts, which catches what an import left staged. It returns the pair, with -1 for any count it could not read. The contact sheets import test has a byte-for-byte copy of this. I'll move that logic into one helper in the `app_test` namespace, `storedContactRows(file, owner)`, declared in a new shared header, and have both lambdas return its result. The owner becomes a parameter so the helper doesn't bake in 'alice'.

The helper must keep the same pair shape and the -1 fallback, so the existing assertions still hold, such as the `{3, 3}` check in the sheets test. It also has to keep opening the store read-only, as the inline code did, so it doesn't disturb the engine's own connection. The ContactStore write refactor in the engine goes in at the same time. It should leave the behaviour these tests measure as it is, and both tests passing unchanged is the check on that.